The statistical functions PERCENTILE, PERCENTRANK, RANK and TRIMMEAN should reject a parameter that is text made only of blanks, such as "" or " ", or an empty trailing argument, with #NUM!. The general number conversion reads such text as 0. Padded numeric text such as " 0 " must still count as its number.

Values inside a list already go through GetListNumber. It resolves the reference and treats a blank-only text as no number (#NUM!). Only then does it fall back to GetNumberArg. The scalar parameters of the order-statistics functions are probably converted more directly, through the general conversion that turns blank text into 0. That makes PERCENTILE({1, 2}, " ") quietly act as the 0th percentile, and TRIMMEAN with "" behave like a 0 trim. I want the list rule to cover these parameters too. I also want the range checks the functions already do, such as PERCENTILE rejecting 1.01, to stay in the same call.

Rather than copy the blank-text check into each function, I'll give GetListNumber minimum and maximum parameters and pass them straight to GetNumberArg. That needs cfloat. The defaults of -DBL_MAX and DBL_MAX keep the existing list callers as they are. Each function implementation then has to switch its parameter conversion to GetListNumber with its own bounds. The tests should pin several cases. A blank-text percentile gives #NUM!. An empty trailing argument to PERCENTRANK and RANK gives #NUM!. TRIMMEAN with "" gives #NUM!, while " 0 " still trims nothing and yields 5.5. PERCENTILE with an array parameter keeps #VALUE!.